When a file is moved with MoveFileExW, the file-metadata model fetches the source's record even if nothing has loaded it yet. So a plain move forces a read of metadata that nobody asked for, and then writes a fresh record at the target. A move should carry a record only if the model already holds it in memory. A record at the target that the move overwrites should go away, not linger.

Right now MoveFileExW always calls MetaFor(from.host, source.directory) to get the source's record. It also reads World().meta[from.host].unsaved, which uses operator[] and so creates an empty entry if none exists. After the rename it always calls PutMeta on hostTarget. A move of a file whose record was never loaded therefore does two extra things. It reads that record, probably from its backing store through MetaFor. And it stores the record under the new name as if the model had been tracking it. The operator[] lookup also leaves a stray entry behind. What I want is for the move to relocate only what is already in memory.

So I look up from.host with find and count it as in memory when it is in World().meta or in World().metaKept. Only then do I call MetaFor. unsaved is true only when a cached entry exists and is flagged. When the source record is not in memory, I call DropMeta(hostTarget, false) instead of putting an empty record there. That way a record the target had before, which now describes a replaced file, does not survive. I am not sure whether metaKept entries count toward unsaved, so I only take the flag from meta. Tests should check three things. A move of a file with an unread record leaves nothing stored under either name and triggers no read. A move of a cached, unsaved record keeps it unsaved at the target. A move onto an existing target whose record was cached clears that stale record.